When a movie file is damaged or cut short, decoding it to pictures or a WAVE file only works strictly. A damaged picture is reported as a failure, and the sound cannot be recovered from a truncated file. I want an opt-in mode that plays whatever is intact. In that mode a damaged picture is skipped and the one before it is shown again, and the sound runs until the file ends. The result should still count how many pictures were damaged and how many sound sample frames were written, so the user knows what was recovered.

Right now `DecodePictures` and `DecodeSoundToWave` always open the decoder with `settings.strict = 1`. In the picture loop, an `RVX_ERROR_DAMAGED` status increments `damagedFrames` and decoding carries on. Any other negative status calls `NoteFailure` and breaks. `DecodeRequest` has nothing that asks for tolerant decoding, and `DecodeSoundToWave` reports only success or an error string. So a caller cannot learn how much sound reached the file.

I'll add a salvage flag to the request and set `strict` from it in both functions. The harder part is counting damage. With strict off, the decoder probably doesn't return `RVX_ERROR_DAMAGED` for a frame it skipped, and just hands back the previous picture. Counting by status would then miss those frames. Instead I'll treat every negative status except `RVX_ERROR_DAMAGED` as fatal, and count `picture.damaged` from `rvx_get_picture_info`. One rule then covers both modes. I need to check that `rvx_get_picture_info` sets `damaged` in strict mode too, or the strict count would quietly drop to zero. For sound, `DecodeSoundToWave` gains the salvage flag and a `frames` out-parameter. I'll zero it at the top so an early failure reports nothing written, and add each read's `got` after the write. The header comment should say that when salvaging, the sound ends where the file does. Every caller of `DecodeSoundToWave` needs the new arguments, and needs to pass the request's salvage setting through.

Tests should cut a coded movie partway through and decode it with salvage. Decoding should finish without a failure, `damagedFrames` should match the skipped pictures, and the sound frame count should be below the full length. Without salvage, the same file should still show damage the strict way.